The game has no desktop icon: the asset tool writes the data tree (pictures, font, music, sounds) but nothing a launcher or window manager can show. We want crisp PNG icons at several sizes, made the same way from sources so every run gives identical bytes.

Today karvelle_assets's main takes exactly three arguments, a data directory, a font and its licence, and writes the data tree. Any other argument count prints the usage line and returns 2. The icons are not game data, so I don't want them in DATA_DIR. Packaging probably wants them in a separate place, named karvelle-SIZE.png. So I'll give the tool a second form, --icons ICON_DIR, and check for it before the argument-count test. With --icons and a directory the usage path is never reached. I'll document the form in the header comment beside the first.

The drawing belongs in its own art unit, next to canvas, scenes and tiles, with a write_icons function that reports failure by returning a bool. main creates the directory first, then prints one error naming the directory and returns 1 on failure, keeping 2 for misuse. A test should check that every size is written, that two runs give the same bytes, and that enlarging by whole pixels keeps the edges sharp.